The zip check on a spreadsheet opens the file by name. Then the reader program opens it again. Between the checks and the reads, something else, such as a pipe, can take the file's place and hold the program up, or a different file can be read than the one checked. Spreadsheets should be opened once, and every step should read that same plain file.

Today `VerificarPacoteZip(arquivo)` builds a `QFile` from the path and opens it on its own. `TPlanilha::Ler` has already looked at the path with stat, and the reader program then gets the name and opens it again. A FIFO swapped in after the stat would block the open. The project's text module now has `TArquivoAberto`, which does the stat, opens without waiting, checks again, and holds a descriptor. So I give `VerificarPacoteZip` an overload that takes that descriptor. It wraps it in a `QFile` with `DontCloseHandle`, so the handle stays open for the reader. It also seeks to 0, because the descriptor is shared and its offset may have moved.

The old name-only entry point stays for other callers. It now opens through `TArquivoAberto` and turns `EArquivoRecusado` into `ErroPlanilha` using `Motivo()`. A test should use the before-open hook to swap in a FIFO and confirm that it is refused rather than waited on. It should also confirm that the reader still gets a descriptor positioned at the start after the zip check.